The header still exposes the gateway host's wire details: the exact request format, how the body is cut out of a reply, and the Windows-1252 conversions. Callers should only see URL encoding, host resolution and posting, so the public interface stays small and those details can change freely.

Today the header declares formPostRequest, cutOutBody, toAnsi and fromAnsi next to URLEncode and ResolveHost. The first four are external definitions in the implementation file, even though only the posting code there needs them. toAnsi and fromAnsi already sit just after the file's anonymous namespace, which holds convert. I will extend that namespace to cover all four and move their comments onto the definitions. Nothing else in the header then needs QByteArray, so that include goes. Other code or tests may call these helpers, and that still needs a look. Any such caller has to go through HttpPost or keep its own copy.

In HttpPost I will keep the resolved address as a QHostAddress rather than turning it into a string at once. connectToHostEncrypted gets ip.toString() along with the host name for TLS. The plain path can probably take the address itself. Tests should check that the bytes HttpPost sends and the text it returns stay the same.